Reading a large paste, especially one long access list, keeps every entry line as its own string inside a small per-entry struct, with the counter value beside it. The numbering and collapsing steps that follow copy the lines again. A big paste therefore costs many small allocations and a lot of memory. The paste should be read and passed on in a compact form, with the entry text, hit counts and results unchanged.

Today the header declares PastedEntry, which pairs a trimmed entry string with optional hits. Each PastedList holds a vector of these, and ReadPaste takes a vector of strings. Every entry is a separate heap string. The numbering code also rewrites the vector of strings in place. I want the entries held in the LineList type from rules/line_list.h, a packed list of lines that hands out string_views. The hits go in a parallel vector of optional counts, because LineList holds only text. ReadPaste will take a LineList too, so source lines arrive packed. PastedEntry is still useful inside the reader, where CleanEntry returns text and hits together, so it moves into the implementation file and leaves the header. The entry comment moves onto the new fields.

Callers have to change with it. They must read Entries[i] as a string_view instead of .Text, and take hits from Hits[i]. CollapseSourceOf needs ToStrings for its one-list case. The reader can reserve room in the first list that gets an entry, sized by the lines and characters still left. Leading entries must stay in order ahead of the first list's own entries, with Hits kept aligned. Tests should check that Entries and Hits have equal sizes, that hit values still line up after leading entries are merged in, that a paste with no readable list yields a nameless list, and that the collapse output is unchanged.